Code that uses the library has to include its headers through internal source paths such as "capture/capture.h". The headers should be reachable under one installed-style prefix, and names should read consistently, for example MemoryImage's block count. That lets external consumers and our own tools build against the public headers.

This file reaches the capture API through a quoted include of "capture/capture.h". That include only resolves while the source tree is on the include path. The describe() helper builds a one-line summary of an Entry: its line, interface name, code, record size, image byte count and image block count, plus the stamp's time of day when there is one. For the block count it calls MemoryImage::blocks(). That name sits next to byte_count() and reads like it might return the blocks themselves, not a count. The public headers are being gathered under a RizOrodOzido/ prefix. At the same time blocks() becomes block_count(), to match byte_count().

Here I switch to the angle-bracket include and the new accessor name. Every other caller has to follow the same way: the tools, tests, benchmarks, pcapng export and samples. It probably also makes sense to fix the oddly cased include guards in the tool headers, and the riz_ prefix on the layout record type and the test namespace, so the names are uniform. The summary text must come out exactly as before. A test should check that the summary output is unchanged and that block_count() matches the number of blocks walked.